The HTML renderer tests carry more than they need. One test loops over every widget family only to confirm pixel sizes and the fill background class, which makes the suite longer and harder to read than the behaviour warrants. The terminal and timeline tests have similar per-family loops and hand-rolled parsing. I want the renderer tests trimmed to the checks that matter. The page-level test should still prove that a filled container background reaches the output, so that no real coverage is lost.

Right now `DrawsTheTileAtItsFamilysSize` builds a tile for each of `systemSmall`, `systemMedium`, `systemLarge` and `systemExtraLarge`. It checks for a hard-coded width and height string such as "width:170px;height:170px", and in every pass it also checks that `qb-fill` appears. The size strings repeat the family dimensions inside a test. The `qb-fill` check is the one part that tests renderer behaviour rather than a table of constants. That check does not need a loop over four families.

I plan to drop that test entirely and move the one useful assertion into `PageHoldsEveryTileWithoutNetworkReferences`. I will give its tile's `verbatim("Tip")` a `containerBackground(ui::FillBackground{})` and assert that the page contains `qb-fill`. The page test already renders two tiles and counts `qb-widget` starts, so it can carry this check too. I considered keeping a single-family version of the size test, but that would still be mostly a check of constants. Before I delete it, I should confirm that the pixel sizes per family are pinned somewhere else, probably near where they are defined. If they are not, they should get one focused check there.

After the edit the `<fmt/format.h>` include looks unused in this file, so it can go. I still need to confirm that nothing left in the file relies on it. In the same spirit, the terminal tile test shrinks to the small family only. Its aspect checks are untouched and still compare `boxSize` across families. `secondsOf` can lean on `strptime` plus the fractional tail instead of `sscanf` with manual year and month offsets.